Screenshot tests save pictures that people review by eye. Text that gets cut off in a widget, such as a truncated label or a description that does not fit its cell, is easy to miss there. Taking a screenshot should fail the test whenever any text in the captured widget is clipped, and the report should name the screenshot and the text that is cut off.

Right now MenuFixture::screenshot creates the screenshots folder, grabs the widget and saves the PNG. It checks nothing about the contents, so clipped text only shows up if someone notices it in the image. The general saveScreenshot helper has the same gap. I want one shared helper, clippedTexts, that walks a widget and returns the texts that do not fit. Both capture paths can then add an EXPECT_TRUE that the list is empty and print the name with the clipped strings joined by "; ". I use EXPECT rather than ASSERT so the picture is still saved. That way the broken shot stays available to inspect.

The stricter check will probably flag existing layouts. The spy view's three check boxes need a smaller font and tighter spacing, and OVAppMenuCell needs to be taller so a description can wrap onto a second line. A test should pin that every captured screen reports no clipped text.